The toolbar and trackbar emulation has gaps that a test file works around or leaves untested. When a program changes a toolbar's style after creation, for example adding TBSTYLE_LIST with SetWindowLong, the buttons keep their old layout until an unrelated message such as TB_SETBITMAPSIZE arrives. The test pokes the bar that way to hide this. Trackbar mouse behaviour beyond keyboard scrolling is not checked: channel clicks should page, and thumb drags should report tracking, final position and end-track. The screenshot gallery also runs on every test pass, though only a person looking at screenshots needs it.

Today the toolbar test sets TBSTYLE_LIST on the bar through SetWindowLongA and then sends TB_SETBITMAPSIZE. The comment there says a bar rereads its style on change. In practice the re-layout only happens because that message leads to a Refresh. A real program that flips list, flat or tool-tip styles with SetWindowLong and sends nothing else would see stale buttons. The fix belongs in the toolbar procedure. The bar remembers the style it last laid out, and when ToolbarProc sees that StyleOf(hwnd) differs from it, it calls Refresh before handling the message. That covers any later message without hooking style-change notifications. In the test, the TB_SETBITMAPSIZE nudge goes away, so ButtonRect right after the style change must already show the list layout: shorter and wider than the text-under layout.

For the trackbar, I want the test to pin down the mouse protocol a Windows parent relies on. A click on the channel at a point beside the thumb should produce WM_HSCROLL with TB_PAGEDOWN followed by TB_ENDTRACK. For that the thumb must sit at the low end, which I probably need to check against the earlier cases' final position before the click. Then I reset to position 0 and drag the thumb with QTest. It is pressed near the left edge, moved to x=150 and released. Intermediate move notes may vary in count, so I assert at least three codes. The first must be TB_THUMBTRACK, the second-to-last TB_THUMBPOSITION and the last TB_ENDTRACK. The position must have moved above zero, and the HIWORD of the TB_THUMBPOSITION wParam must equal what TBM_GETPOS reports afterwards. That catches a thumb-position note carrying a stale or track-time value.

The drag goes straight at the client widget from qnvuser::ClientOf rather than through Click, because Click is a single press and release and cannot express a move. That requires including QTest.

The gallery test only produces pictures for a person to look at. It should skip unless QNV_SCREENSHOTS names a directory, using std::getenv and GTEST_SKIP, so ordinary runs stay quick and do not open a window full of every bar.

Alongside this, the toolbar's Remove should not delete a button widget outright. A parent that rebuilds its bar from inside a command can remove the very button whose click is still running. Hiding it and using deleteLater avoids that. Along the same lines, mousePressEvent should hold its QPointer outside the guarded block and skip the base press if the button is gone. The button-info get and set paths can share one field exchange helper, so that TBIF_LPARAM is honoured on set as well.